When a form clears the plot layout and builds a new axis rect, re-pointing xAxis and yAxis at the new axes, the range-selection marker no longer behaves. The marker should follow the current xAxis/yAxis, so it still snaps to the hovered curve point and stays anchored at the cursor. Forms that rebuild their layout need this to work.

The selection marker is a QCPItemLine whose end is placed on the nearest curve point and whose start sits at the cursor. I expect its positions are bound to whatever axes existed when the marker was created, probably the default axis rect's axes. After plotLayout()->clear(), those axes are deleted and xAxis becomes null, as the test checks. The marker then holds dangling or null axes, or it is left in the old rect. The fix is to look up plot.xAxis and plot.yAxis when the marker is positioned or shown, and rebind end's key/value axes (and the axis rect for start, if start uses rect-relative placement). Binding the marker's axes only once at construction cannot work. The code around item creation and clip rect also needs a look, so the marker is drawn in the new rect.

The test rebuilds the layout with one fresh QCPAxisRect and re-points both axes. It then hovers near point 12 of a 50-value line. It checks that markedDataIndex is 12, that end's axes equal the current xAxis/yAxis, that end's pixel equals the curve's coordsToPixels(12, 50), and that start's pixel rounds to the cursor.